The CLI can only resolve one card from --ecr and --card. A new command that finds documents needs to search every card of a register (--card all) or every register (--ecr all). When --ecr all is given, a --card value should be ignored with a warning, not treated as an error.

Today FindCard scans the folder and resolves --ecr and --card to one register and one card. Without --ecr it takes the first register, and without --card that register's last card. An unknown name is rejected. Passing "all" would fail the number lookup. The find command wants a scope matching FindScope's values kCard, kRegister and kEveryRegister. So I'm declaring ScopeChoice in the header, holding the scope, a CardChoice and warnings, plus ChooseScope.

I'm not teaching FindCard about "all", because single-card commands should keep rejecting it. Instead I'm pulling the lookup into ChooseCard with an allowAll flag, where "all" counts as not given. With --ecr all, --card is irrelevant, so I return a warning rather than a usage error. The header needs search/document_find.h for FindScope. Tests should pin the warning text, that --card all still resolves the named register, and that FindCard still rejects "all".